Importing a CSV log with many two-state columns is slow. Each such column has its cells rewritten to "0" or "1", but the table walks every block of cells once per two-state column, so the cost grows with the number of columns times the number of blocks. The mapped values must stay exactly the same, and the work should take a single pass over the blocks.

Today `rewriteColumnCells` takes a full column number and finds that column's slot through `slots_`. It returns early if the slot is negative. Otherwise it visits every block from `kEmptyBlock + 1` up with a nonzero ref count and calls f with that one cell and its text. `MapTwoStateColumns` calls it once per two-state column, so every live block is walked again for each one. I would rather hand the caller each live block's cells once and let it loop over its own list of two-state slots.

I'll add a block-level visitor, `rewriteBlocks`, which gives f the block pointer, plus `cellTextOf`, because the caller now has to read a cell's text itself. The caller indexes the cells by column position, so this only works when slots map one-to-one to value columns. For that reason the visitor does nothing when `oneByteColumns_` is set. I still need to confirm that a CSV table never has one-byte columns by the time mapping runs, or those columns would silently go unmapped. A test should cover several two-state columns, rows that share a block, trimmed matches, empty cells left alone, and text that matches neither state staying unchanged.